Changing the case of a one-byte string, whether with uppercase or lowercase, a whole string or a /part of one, looks up every character in the case tables, plain ASCII letters and punctuation included. Most text is ASCII, so this per-character cost is paid on the common path for nothing. I want ASCII runs in one-byte strings to change case faster. Results must stay exactly as they are. Latin-1 characters after ASCII text must still change through the tables. The buffer must still widen when a mapped character does not fit in one byte.

Today change_string_case calls case_run_in_place. For unit 1 that sends the whole run to case_run_fitting<uint8_t>, which maps each character in place through the tables until one no longer fits. If the run stops short, the rest is measured with case_unit, the buffer is widened with string_widen, and case_change finishes the rest. That is correct, but for ASCII bytes the table lookup is wasted work. An ASCII letter's other case differs only by bit 0x20, and every other ASCII byte maps to itself.

For unit 1, I want a front loop that works byte by byte. A byte of 0x80 or above stops the loop. An ASCII letter in the source case is flipped with c ^ 0x20. The range test is uint8_t(c - first) < 26, with first set to 'a' when uppercasing and 'A' when lowercasing. This leaves the neighbours '@', '[', '`' and '{' untouched. At the first byte past ASCII, the rest goes to case_run_fitting<uint8_t>, so Latin-1 mappings and the widening decision stay exactly as before. The return value is still the count changed in place, so the caller's widening logic does not change. I keep the two-byte and four-byte paths as they are.

I also want the widening tail out of the hot function. The measure, widen and change sequence moves into a separate [[gnu::noinline]] function that takes the buffer, the rest index, the remaining count, the unit and the direction. This keeps change_string_case small for the usual case where nothing widens. After that call, the caller only needs value and the original at and count for series_notify, and those stay the same.

A test should run all 256 byte values in both directions and compare each with change_char_case. It should leave out the values whose mapping exceeds 0xFF, and assert that the unit stays 1. A second test should put a Latin-1 character after ASCII letters and punctuation, such as 0xC9 lowercasing to 0xE9, to show that the handoff to the tables still happens mid-run. The existing widening test already covers 0x178.